A counted job (config read, archive and similar) can hang for ever when the panel answers a step with something other than the step's answer: a write's echo, a reply of another function, or a read reply that no handler picks up. Such replies should count as errors of the step, just as refusals and exceptions do, so the job gives up at its limit. A user command's own exception sent between two steps must not be blamed on the job. A reply that has started arriving should be read to its end, not cut off by the reply time-out.

Right now `DispatchReply` reports a link error for a counted job in only two cases. One is a 0x03/0x06/0x10 reply whose handler rejects it by setting `PendingReq` to 255. The other is any exception reply. If `Dispatch::Find` finds no handler, as with a 0x06 echo during a read job, nothing is counted. The same goes for a function that is neither those three nor an exception. The job waits for the next tick and gets the same answer again. The exception branch also counts whenever `CountedJob(state)` holds, even when the reply belongs to a user command sent between steps. So a refused user write raises the job's error count.

I want one rule at the end. The reply counts against the job when it answers the job's own step, the handler did not take it, and the handler did not end the job. To tell a step's reply from a user command's, I compare `PendingReq` with the code the step awaits, using `JobReplyCode(state)`, which the step timer also uses now. I check this before the handler runs, because a handler changes `PendingReq`. The reply is "taken" only when a handler existed and left `PendingReq` off 255. The boot loader, state 250, is the exception: its other replies are not counted and the frame is simply sent again. Only its exception replies count.

In `Timer_RxTimer`, the time-out currently aborts a reply that is partly in. I return early while `ComPort1.Reading()` and leave the timer running, so a read that is abandoned still times out on a later tick. `ReplyAwaited` must stop relying on `Reading()`. Tests should pin down that a read with too large a byte count, another function, or a write echo each count once, that a user write's exception mid-job leaves the count at zero, and that a reply cut off midway times out and the job goes on.